The reminder pop-ups (ALARM!, TODAY! and COMING UP) appear only as windows, and a user who is away from the window can miss them. Alarms should also show as desktop notifications with Sleep and OK. TODAY! and COMING UP should each send one notice a day that opens the list.

Today the reminder interface, the base class with AddToList and AddComingUp, passes only text lines to a pop-up, plus a day count and description through AddComingUp. DisplayAlarms builds an alarm line and calls AddToList with the description, so the minute the alarm was due is lost by the time the pop-up has it. The pop-up also never learns whether it is the ALARM!, TODAY! or COMING UP form. I'll add a virtual AddAlarm(minute, line) that keeps the due time, alongside the existing AddComingUp hook. The ReminderPopup default of AddAlarm just calls AddToList, so other pop-ups behave as before. I'll also add a setNoticeKind that does nothing by default, and DisplayReminders calls it before setHeading. The form can then time-stamp each alarm line and know which notice to send.

LateAlarmLine already formats a minute as a zero-padded "HH:MM" string. I'll move that into a static MinuteText so the notification body and the log line match exactly. The existing log text should not change. Tests should check that MinuteText(425) gives "07:05", that LateAlarmLine still reads "1 minute late" and "minutes late" correctly, and that a list notice goes out only once per kind per day.